The conversion exercises, mixed number to improper fraction and improper fraction to mixed number, can hand out lines that need no work: a proper fraction to "convert" whose answer reads exactly like the problem. These should never be generated. When every candidate is refused for that reason, the run should end as exhausted and tell the user why, in the same way other refusals are reported. Division by zero must stay refused even for 0 ÷ 0, whose answer might otherwise look like a plain 0. The tests should pin all of this down.

Today the generator tests check many properties of each kept line. For the one-operand kinds, the random-settings test checks that the answer's denominator is not 1 and that the answer has a mixed or non-mixed shape as expected. Nothing checks that a conversion actually converts. For pkMixedToImproper with the default GenerationSettings, every operand is probably a proper fraction, so each line is already its own answer. For pkImproperToMixed with numerators 1 to 4 over denominators 5 to 9, the same holds. The generator accepts such lines, or at least nothing in the tests rules them out.

I want the generator to refuse these with a reason of their own, rrNoConversion. Its message, 変換の必要がない, should come back through MakeResult when the run exhausts. The natural home for the check is TheReasonKeptIsTheLastFailingTest. That test already drives each refusal to exhaustion and reads the kept reason, so it can assert status Exhausted and the message text for mixed to improper, and the reason for both conversion kinds.

I would rather test the refusal as "the problem line equals its answer" than restate it numerically, for example as "|n| < d". A rule stated as equality of the problem and answer texts also covers whole numbers and negative values without extra cases. The random-settings test can then assert a[i] != c[i] for every kept conversion line. That check states the rule directly and does not depend on the ranges drawn.

The division-by-zero test currently covers only n ÷ 0, with the first numerator ranging from 1 to 10. The case 0 ÷ 0 is the risky one, because multiplying by the reciprocal could produce a line whose answer reads 0. Such a line would look keepable, and a check that looks at the answer could let it through. I will loop the test over a first numerator of 1 and of 0. For 0, the range collapses to 0..0. In both loops the hooks answer yes, the hooks are asked exactly once, the run ends Exhausted, and no answers are kept.

Other pieces change along with this. The lesson settings gain a fifth field for the form of the operands, so I also assert that RejectMessage(rrLessonForm) reads 分数の形が条件外. The benchmark for the worst-case run gets an argument that turns on the form condition. A new benchmark covers the conversion worst case, where every attempt is refused because the line already reads as its answer. The solver and lesson-condition tests change their own expectations elsewhere, and I still need to check that those stay consistent with the new refusal.